The command-line programmer trusts too much. It drives whatever LPT base it is given, even where no parallel port sits. Two copies can share one port or one simulated module file. A missing chip can pass as erased or good. Ctrl-C during an automatic run still ends with OK. A stray exception, or output that never reached stdout, can still leave a script thinking all went well. I want a foreign port refused unless the user forces it (`--force-lpt`, or the settings file). I want a busy port reported, an absent chip reported as exit 2, and a stopped run reported as exit 5. The lines must always be left at rest.

Today `Main` reads the settings, then `buildRig` opens the port straight away. `CliUi::catchInterrupt` is only installed after that, and not at all for `auto`. The command then runs directly against the chip. After the command, the simulator's trace is stopped and its state is saved whenever `--sim-state` allowed it, even if the command never got near the chip. `runAuto` has no way to report a stop: the old comment says a stop ends the run as "OK", with only a `stoppedAfterStep` note in the JSON. Only `UsageError`, `PortError` and `IoError` are caught. A failed `fflush` of stdout is ignored.

I want checks to come first and chip contact to come late. In `buildRig`, before `OpenPort`, I call `CheckPortAddress` with a force flag. That flag comes from `--force-lpt` or `settings.ForceLptBase`. I also take a `PortLock` through `LockPort`. For the simulator the lock is keyed on the state file, so two runs on one module file also exclude each other. The lock moves into a `PortSession`, which puts the lines at rest when it is released. It is declared after the port in `Rig`, so it goes first. I considered an RAII-only release, but ordering matters here. The state must be saved while the lock is still held, so the end of `Main` calls `rest()`, then saves, then calls `release()` explicitly. I also refuse a `--sim-state` path that exists but is neither a regular file nor a directory.

The interrupt handler now goes in before the `try`, for every command, so a signal during setup is seen. If one came before the command started, I throw `StoppedBeforeStart` and exit 5 with "nothing was done". Image files are loaded before that point, for both `program` and `verify`, so a bad file fails before any chip access. Then, for every command except `image` and `probe`, `CheckDeviceAnswers` runs first. If there is no answer, `NoChip` gives exit 2 with "NO CHIP". `probe` is left out because its whole job is to report what answers. In `runAuto` a new `AutoResult::Stopped` maps to `ExitStopped`/"STOPPED", since an unverified or unprotected module must not look good.

The check's ticks and simulator reads and writes are recorded apart and subtracted from the command's figures in `statsJson` and `printStats`. That keeps the existing numbers meaning what they did, with the check shown on its own line. The closing rest writes would inflate the counters, so I snapshot `endCounters` before `rest()`. `printStats` can drop its null test on `lines`, because the earlier return already covers that case. `chipTouched` gates the state save, so a command refused before the chip neither rewrites nor creates the file.

Elsewhere, a named `--ini` now goes through `CheckInputFile` and `ReadWholeFile` with the size cap. Silently falling back to defaults would drive port 378h. I add catches for `fs::filesystem_error`, `bad_alloc` and `std::exception`, with a shared `fail` lambda. `IoError` messages go through `DescribeIoError`. `finishTrace` replaces `stopTrace` so that trace write errors surface as exit 4. A failed flush or `ferror` on stdout turns an OK exit into 4. The help text lists exit code 5 and the second-signal behaviour.

Tests should pin down several things. A non-standard `--lpt` must be refused with exit 3 unless forced. A second run on the same `--sim-state` must get a busy error. A simulated missing chip must give exit 2 without creating a state file. A stopped `auto` must give exit 5. The stats must split check figures from command figures. Writing stdout to a full device must give exit 4.